The client's idle memory is higher than it should be. When liblinphone's XML parser first sets up its network client, the SSH library loads and registers every OpenSSL engine. That is about 1.5 MiB of code and tables the program never uses. Memory freed during the engine's start, and while it handles SIP messages when idle, also stays with the process instead of going back to the system. The resident size of an idle client should drop to near what it actually needs, with calls, engine start-up and shutdown behaving as before.

Today `prepareProcess` runs a one-time set-up per process, including `ms_srtp_init()` held for the process's life. Nothing there touches libssh2. So the first use of libssh2 comes from liblinphone's XML parser setting up its fetch client, and that first `libssh2_init` brings in OpenSSL's engines. The `iterate` loop screens the socket through `m_guard->screen`, runs `m_core->iterate()`, reports call quality and paces. It never hands freed heap back. `releaseFreeMemory` with `malloc_trim(0)` exists but isn't tied to idle periods here.

For the engines, I make that first libssh2 use myself, with the no-crypto flag (0x0001). Its uses are counted, so the later init by the parser probably finds the library already set up and skips OpenSSL's engines. OpenSSL sets itself up on first use anyway. I don't link libssh2 directly. I `dlopen` it with `RTLD_NOLOAD`, which finds the library only if it is already loaded, and look up `libssh2_init` with `dlsym`. If the library is missing or has no such entry, nothing happens. The `dlclose` afterwards drops only the reference I took. Whether libssh2 is really loaded by the time `prepareProcess` runs, and under that soname, still needs a check on the target systems.

For the freed memory, I'd rather not trim after every iterate, which would be costly. A fixed timer wouldn't track actual activity. Instead I keep `m_releaseAfterMs` on `m_guardClock`. `InitializeEx` sets it to 0 to cover the start's own freeing. It is refreshed whenever `screen` reports that it let something through, so `screen` has to return whether a message came in; its signature still needs a look. Once there are no sessions and `kQuietBeforeReleaseMs` (1000 ms) has passed since, I trim once and set it to -1. The member needs a declaration with -1 meaning nothing is pending. During a call `m_sessions` is non-empty, so no trim lands mid-call. A busy stream of messages keeps postponing the trim, which is acceptable.

A test should pin down three things. There is exactly one release after start-up once the engine has been quiet for a second. A new message re-arms it. Nothing is released while a session exists. The bench should show idle resident memory going down, measured against the 70 MiB goal and the empty-window floor.